Messages that report a count always use the plural wording. For example, the decrypt summary reads "of 1 files" when there is only one file. Such messages should use the singular wording when the count is one, so that the text reads correctly. Translations should still be able to choose their own forms.

Right now ShowFinalMessage builds the decrypt summary with FormatString over str::kDecryptSummary. It passes done, the total (app_.counters.totalFiles plus skipped_), and skipped_. That text has only one form, so a run over a single file shows a plural noun. The string table is getting an optional singular form beside each counted text. A formatter will choose that form when the count is 1 and the text has one, and otherwise fall back to the usual plural text. So here I only need to route through the counted formatter and say which argument controls the noun.

The noun follows the total ("of 1 file decrypted"), not done or skipped. So the count I pass is the total. I compute it once and reuse it as the second argument so the two can't drift apart. The encrypt summary and the other counted messages change the same way. A test should pin the decrypt summary with a total of 1 and confirm that 0 and larger totals keep the plural.